Database work cannot be limited or waited on today. Opening a connection uses a fixed login timeout, statements run with no limit, and the caller has no way to cancel or keep the interface responsive while the server is slow. The limits the user sets should apply to opening and to every statement, on both the shared connection and the connection test. A waiter that can cancel the work should be supported as well.

Right now the connection owner builds a TDatenbankAdo from the connection string alone. That leaves TConnection with default limits for login and statements. Lower down, TDatenbankAdo and TConnection can now take limits and a waiter, but nothing at the owner level feeds them in. The owner lives longer than the connections it opens, and the user can change the limits in between. So I store a function that returns the limits and evaluate it only when a connection is opened. Copying one value up front would go stale. The waiter is a plain pointer that the caller keeps alive, and null means there is none.

The connection test builds its own TDatenbankAdo, not the owner's one. It needs the same limits and waiter, so I expose Limits(), which falls back to default limits when no function is set, and Waiter(). Get() should pass both in. While I'm in Get(), an empty connection string should raise a German error instead of the driver manager's English message. A test should check that limits changed after SetWork still reach the next connection that gets opened. It should also check that a connection made without any setup gets default limits.